The glyph-set text that comes in through --set is called a "spec" in the code: the setSpec option field, the spec parameter of ParseGlyphSet and the loop variables in its tests. The word says little. The text is really a comma-separated list of parts, such as named sets, single bytes and byte ranges. The naming should say that everywhere it appears, so readers see the shape of the input. Behaviour, messages and output must stay exactly as they are.

Today ParseGlyphSet takes a string called spec. It splits it on commas and hands each piece, held in a local named part, to ReadPart. When nothing definable is left, it builds the "holds no character" message from spec. GeneratorOptions stores the raw --set value in setSpec, with a default of "ascii". TakeValue assigns to it, ParseGeneratorOptions passes it on, and the header writer prints it after "set: ". The loop already calls each piece a part, so calling the whole string parts makes the relation plain. I choose that over a name like setText, which would again hide the structure. This is a pure rename, and every error string and the header format stay word for word the same.

The rename has to reach the declaration and definition of ParseGlyphSet, the field setSpec and its comment in the options struct, its use in TakeValue and ParseGeneratorOptions, the header text, and the OptionsFor test helper that sets the field. In the glyph-set tests, the loop variable spec in the empty-set and unreadable-part cases becomes parts as well. Their inputs and expectations ("holds no character", "cannot read") stay the same, so the tests pin down that behaviour is unchanged. I should still search the project for any other setSpec use, since one left behind would fail to compile.